The local streaming proxy may not hold up when many clients connect to its port and never send a request. Such idle connections could hold resources indefinitely, perhaps one thread each, and the player's real connection, arriving after them, could be starved. Playback through the proxy, including its ICY title updates, should keep working while hundreds of silent connections sit on the port. The proxy's resource use should not grow with each idle client, and every silent connection should be closed once a bounded wait for its request head runs out.

The existing playbin tests check that audio and HLS play through the proxy and that metadata events reach the callbacks. None of them checks how the proxy copes with connections that open and then say nothing. I want a test that shows the proxy is still usable under that load. I also want it to show the cost stays bounded and that those connections are eventually closed. How the proxy accepts and reads request heads today still needs a look. If a connection's handling blocks on reading its head, or gets a thread of its own with no deadline, a flood of idle sockets breaks both of those.

The test sets up an ICY upstream with two titles and starts the proxy. It opens 200 PlayerClient connections before the player makes its own, so the player's connection is accepted behind all of them. Each one has to report isConnected. Then a Playback reaches playing, and recorder.waitForEvent must see "metadata A - Two". That proves the stream and its titles really flowed, not merely that a socket opened.

For the resource bound, I count this process's threads by iterating /proc/self/task. It is Linux-only, but it is cheap and direct. I take the count before the flood and require the count during playback to be below that plus kFloodConnections / 2. That leaves generous room for GStreamer's own threads and a few proxy connections, while still failing if every idle client gets a thread. I prefer a threshold to an exact number because playback thread counts vary.

For closing, I give all idle clients one shared deadline, testing::kClientDeadline, measured from when playback ends. A per-client timeout would stretch the total wait to 200 times the limit. Each waitForClose gets the remaining time, clamped at zero with std::max so that late clients get a zero wait instead of a negative duration. The server is stopped explicitly at the end. The new code needs the algorithm, filesystem and vector headers. Whatever proxy change makes this pass, probably a bounded wait for the request head and no dedicated thread per waiting connection, belongs with it.